Transforming an ellipse by a grid operator still recomputes the squares m0², m1², m2², m3² and the cross term m0·m3 + m1·m2 of the operator's real matrix on every call. The upright reduction reuses the same operators many times, so those products should be computed once per operator and precision and reused.

Right now GridOp keeps a mutable cache of its real matrix, a shared_ptr to a std::array<Real, 4>, stamped with the precision it was built at. apply_grid_op reads that matrix for the inverse operator and then forms m0·m0, m2·m2, m1·m1, m3·m3 and m0·m3 + m1·m2 on each call. Those products depend only on the operator and the precision, so I want them in the same cache. I'll add a private RealTerms struct holding both the matrix and a five-element array of the quadratic terms. I'll also add a real_terms() accessor that builds both together and is rebuilt under the same precision check. The cache member then points to a RealTerms.

I'll keep real_matrix() as a thin wrapper that returns real_terms().matrix, so callers that only need the matrix, such as the centre transform in apply_grid_op, stay unchanged. Putting everything behind one cache means the products cannot drift out of step with the matrix when the precision changes. apply_grid_op then switches to the cached q values. A test should check that the transformed ellipse is unchanged, and that after a precision change the rebuilt terms match the new matrix.